A Kalo program can build text without limit. For example, a loop that doubles a string runs until the host process runs out of memory, and no setting lets an embedder stop it. I want a run to be able to have a budget for how many bytes of text it may hold at once, counted beyond what the prepared globals already hold. When a run would go past that budget, it should stop cleanly with its own status and a report that gives the budget. This makes it safe to run untrusted or careless scripts.

Today a text value's bytes sit in a plain shared std::string. KaloValue::text makes one, and appendText either grows the shared string in place or builds a fresh one. Nothing records how many bytes these strings hold, so the interpreter cannot tell how much text memory a run is using. To measure against a budget I need a running count of the bytes that exist right now. Shared bytes must count once, no matter how many values hold prefixes of them.

The simplest place for that count is the shared buffer itself. I will make the buffer a small type derived from std::string. Its constructor adds its capacity to a thread-local total, its destructor takes the capacity away, and a grow method adds whatever capacity the append gains. Copying is deleted so the count cannot drift. Counting capacity rather than size matches what is really allocated. A thread-local total keeps interpreters on separate threads apart. The value's header needs only a forward declaration, and it exposes a function returning the current total. appendText has to call grow in both in-place branches, including the one that copies `more` because it aliases the buffer. The branch that starts a fresh buffer must build a plain string first and then wrap it, so the constructor counts the final capacity once.

The interpreter records the total when runProgram starts and measures against that, so prepared globals are not charged to the run. The evaluator checks before it makes bytes wherever text grows or is copied: concatenation, the case and escaping built-ins, and SUBSTR. It does not check on every loop pass. Escaping can grow the text by an amount not known in advance, so it gets a second check after the result exists. Tests should check that a doubling loop stops with kTextBudget and that the report shows the budget in bytes or MB. They should also check that a budget of 0 leaves runs unlimited, and that the total falls back when values are destroyed.